Playlist rows can now show a track's title, taken from its tags or from a CD's track cache, and not its file name. Once that happens, nothing tells the user which file a row plays. Hovering over a row should show a tooltip with the file name of that row's entry.

The view's event filter on the list viewport handles only drag events and passes everything else through ListDragEvent. A row's text can be a title read from tags or from the CD cache, so the file name has no place to appear. I'll catch QEvent::ToolTip in eventFilter. I map the help event's position to a row with indexAt, then go through rows_.IdOfRow and queue_.IndexOfId to reach the queue entry. I then show the entry's file name with FileNameOf from common/Paths.h. I could set a ToolTipRole on the model instead, but the row-to-entry mapping already lives in the view, and resolving the entry when the event arrives keeps the tooltip in step with the queue. If the pointer is over empty space or the index is out of range, I hide any tooltip. Either way I return true so the default handler does nothing.

The test adds two files, shows the frame and sends a ToolTip help event at the centre of the second row's visual rect. It then checks that QToolTip::text() is "song1.mp3" and hides the tooltip afterwards so later tests start clean.